Several test files each carry their own copy of the same helper. It renders a region or data object through the matrix picker manager for a monitor, then downcasts the result to a specific matrix-info type. Keep this logic in one place, so that a change to how rendering is invoked is made once and the test files cannot drift apart.

In this test fixture, Render calls GetTypeMatrixPickerManager().Render with the type, the data pointer, GetScreenCardColorCode(Monitor), Monitor.GetBounds() and &Monitor. It then dynamic_casts the BinaryMatrixInfo to DynamicBinaryMatrixInfo. It releases ownership only when the cast succeeds, so a mismatched type gives a null pointer and the original object is freed. At least two other test files repeat this block almost word for word. The only real difference is whether the input is a region reference or a DataBase pointer.

I'll move it into a shared header as a template, RenderMatrix, taking the target info type, the matrix type, the data by reference, and the monitor. That handles both fixtures and the free function. Each local Render becomes a one-line forward, and callers stay untouched. Here AData is a pointer, so I dereference it; callers probably never pass null, but that is worth a check. The null-on-mismatch and no-leak behaviour must stay as it is. Once the shared helper pulls in the picker and card-value headers, includes in the other files can be trimmed. The existing assertions on the rendered infos should pass unchanged.